Opening a drill or editor window loads Qt's multimedia back end, including GStreamer and the sound-server probes, even when the deck has no sound or video. That slows startup for nothing. The back end should load only once a sound or video is actually played.

Right now VideoArea's constructor creates a QVideoSink straight away and connects its videoFrameChanged signal. A sink pulls in the multimedia back end, so every window holding a VideoArea pays that cost up front. QtMediaPlayer also takes a QVideoSink in setVideoOutput, which forces callers such as DrillWindowBase::videoOutput and QtEditorWindow::attachVideo to ask for the sink early. My plan is to start sink_ as nullptr and make videoSink() a non-const function that creates the sink on its first call. The frame-conversion connection moves into that function with it. The check that skips hidden areas and invalid frames stays the same, and frame() keeps working without a sink, returning a null image.

Callers then hand over the VideoArea itself rather than its sink. QtMediaPlayer holds on to the area and asks for the sink only when it builds a channel's player. Because player() is now null until the first play, the editor has to follow players as they are made, which the new playerCreated signal provides. One edge case matters: calling videoSink() again must return the same sink and must not connect a second time. A test should check that a freshly made VideoArea creates no QVideoSink child, that repeated videoSink() calls return one instance, and that frames still reach frame_ only while the area is visible.